In the owner forecast list, a property whose month holds two leases comes out as one receipt. This happens when one tenant's lease ends and the next tenant's lease begins in the same month. Both tenants' events are merged under one header and one property total, and the first tenant's receipt number and name are shown for all of it. Each tenant's receipt should print as a group of its own, with its own header and total. A receipt for a vacancy, which has no tenant, should show an empty tenant code and name, not a "0 - " placeholder.

Right now the grouping in the configuration returned by Configuracao() uses only CODIGOPROP and CODIGOIMOVEL. The sort orders that lead with owner or property go straight from CODIGOIMOVEL or CODIGOPROP to CODIGOEVENTO. ImprimirRelacao() works the same way. It remembers the owner and the property of the current row, moves to the next one, and closes the property block when either value changes. So all rows for one owner and one property are treated as a single receipt. With two leases in one month, both tenants' events fall into the same block. ImprimirImovel() runs only once for that block, so it prints the receipt number, tenant code and tenant name from the first row, and ImprimirTotalImovel() sums everything together.

The fix I want is to make the tenant part of the group key everywhere the property is a key. That means adding CODIGOINQUI to chavesGrupo. It also means adding CODIGOINQUI before CODIGOEVENTO in each order where the property groups, so that one tenant's rows are next to each other. The orders that already start with CODIGOINQUI or NOMEINQUI have the tenant at the front, so I leave them as they are. I also add an Inquilino() accessor next to Proprietario() and Imovel(), and use it in the loop in two places. One is the break test, which should also fire when the tenant changes. The other is the AlternarColuna() branch, which should only alternate columns while owner, property and tenant are all unchanged. Otherwise a new tenant on the same property would carry on in the previous tenant's column instead of starting fresh.

I could have grouped by CODIGORECIBO instead, because a receipt is what I really want to separate. But the configuration and the loop are built around owner and property, and the tenant is the thing that differs between the two leases. Grouping by tenant also keeps the order readable within a property. I still need to check that two receipts for the same tenant and property in the same month cannot happen in practice. If they can, they would still merge, and the receipt order would then need CODIGORECIBO as a key.

There is an edge case for vacancy. A receipt with no tenant probably has CODIGOINQUI equal to 0 or null, and AsInteger() gives 0. Today ImprimirImovel() prints Codigo(ixCODIGOINQUI) followed by " - ", plus a padded empty name. So I make it check whether the tenant code is nonzero, and set both pCdInqui and pInquilino to an empty String when it is not. A vacancy row also groups correctly with the new key, because 0 is its own value.

I also need to check that ixCODIGOINQUI is a column the forecast query returns whenever these orders are used. ImprimirImovel() already reads it, so that is very likely true. Owner changes still go through FecharProprietario() as before. A tenant change only closes the property-level block.

The test should set up one owner and one property with two receipts in the same month for different tenants. It should check that two headers print, each with its own receipt number, tenant and total. The grand total should stay the same. A second test should use a vacancy receipt and check that the tenant code and name are empty. I should also run a case with a single tenant to confirm that the column alternation still behaves as before.